An archive's own signature is valid for that file in any release, so the updater cannot tell the current archive from an older copy of the same file. Each archive should be installed only if it matches what its release records for it.

Today the installer keeps nothing of an arrived archive until two checks pass: its signature and its binding to the list line. The signature is made per archive, though, so it holds equally for an earlier build of the same file. Only something tied to the signed release can tell the two apart. The release now carries its own signed archives file, which names a SHA-256 for each archive. The installer handles one archive at a time, so I give the FetchedArchive struct a releaseSha256 for that archive. The caller fills it from the map it already holds, and the installer never needs the whole map.

In admit, an empty value means the release names nothing for this archive. That case must be refused, just like a hash mismatch. Either way the result is one line in the error file and the all-ok flag cleared. The header comment should list this third check. A test should pin down three cases: a matching hash passes, a differing hash is discarded, and a missing entry is discarded.